When a record is written as an array that is both too short and has a wrong element early on, the reader reports only the array's length ("invalid length ..."). The type error in the element that is present gets hidden. Users fixing their TOML should see the first actual fault in reading order. Elements should be checked one by one, so a bad element is reported before the missing ones.

Right now read_positional does its length check before it reads anything. It computes `needed` as one past the last field whose presence is not `Presence::defaulted`. If `elements.size()` is below that, it returns the "invalid length N, expected struct X with M elements" fault at once. Only after that does it read the first min(elements, fields) elements. So `[1, "a", "b"]` for IndexEntry, or `["index.toml", 1]` for IndexRef, reports the length even though element 0 or 1 is plainly the wrong type. The error points at the wrong thing.

I'll fold both steps into one pass over the fields. For each index, if an element exists, I read it through `fields[i].read` and return its error straight away. If no element exists and the field is not defaulted, I return the same length fault with the same text, the array's position and the path. Defaulted fields past the end stay untouched in the value-initialised record, and surplus elements are still never read. That keeps the old behaviour for fully valid and plainly short arrays. The only thing that changes is which fault comes first. A trailing default after a required field still works: the loop reaches the required one and reports it. The comment on the function needs rewording to say this.

The tests should cover these cases:
- the two-element IndexRef case, which now expects "expected a string";
- the IndexEntry case with a leading integer;
- the existing empty-array and three-string cases, which should still report the length.